The config-file test that opens a folder assumes the refusal number is the POSIX EISDIR value, so it fails wherever the system reports folders under another number. It should only check that the box shows a decimal, non-zero system number.

Right now the test `FailuresLeaveTableAndPathAlone` opens the temp directory as a config file. It expects the second message box to read exactly `std::to_string(EISDIR)`, and it includes `<cerrno>` only for that. `CQvConfig::OpenFile` is moving from a bare `int errorNumber` to a `win32::SystemError` and prints `error.number`. That number is whatever the platform's own code is for refusing a folder, and it differs from one platform to the next. Pinning EISDIR ties the test to POSIX.

I could map the expected value through something like `SystemNumberFor`, but a folder has no agreed error code. The loader tests already treat it as "platforms differ". So I'll check the shape of the text instead. It must be non-empty, contain only the digits 0–9 (no sign, no words), and not be "0", since zero would mean no error was recorded. Nothing else in this test asserts on `<cerrno>`, so I'll drop the include.